The calculator currently sets its window and task bar icon from a single 128 px picture, and its desktop file name is the bare "zelcalc". On Wayland the compositor looks up the icon through the desktop entry, and at small sizes the downscaled picture looks blurry. The app should carry an icon that is sharp at every size it is shown. It should also use a reverse-DNS desktop file name that matches its desktop entry, so launchers and Wayland show the right icon.

Right now main loads ":/assets/zelcalc.png" through loadPicture, wraps it in a QIcon and sets it as the application window icon. It then calls setDesktopFileName("zelcalc"). A QIcon with only the 128 px pixmap gets scaled for the title bar and task bar, and that blurs at 16 to 48 px. On Wayland the shell finds the icon through the desktop file name rather than the window icon. That name has to match the desktop entry, which is to be org.example.zelcalc.desktop.

Instead of adding files inline in main, I want a helper, zel::ui::applicationIcon(), next to loadPicture. It starts from the 128 px picture and adds each size in ZEL_ICON_SIZES, skipping 128 so it isn't added twice, under a size hint. The asset generator has to draw those pixel-aligned sizes. The desktop entry, the installed file names and the icon theme paths also need a look so they all agree on the new name. A test should check that every listed size resolves to a resource that exists and that availableSizes() reports each one.